In the weapon table, typing into the key filter (the "KeyFilter" line edit) to narrow the view to one key column resizes that column instead of keeping the width it had. Clearing the filter also leaves columns with different widths than before. Columns should keep their own widths through filtering and clearing, so the layout does not jump.

When the key filter narrows the grid, the visible key column should keep its width. Clearing the filter should bring every column back at the width it had before. Today that probably does not happen. Widths seem to get recomputed or reset when columns are hidden and shown again. That may come from a resize-to-contents pass or a header reset on filter change, and the filtering code still needs a look to confirm which. My preferred fix is to keep each column's own width across hide and show, rather than re-fitting all columns after each filter change. Re-fitting would throw away any width the user has set, and it would make the layout jump.

The test in wholeRound first records the widths of columns 1 and 3 and checks that they differ. Otherwise the checks would pass even if widths were only equalized. It then types "spe" into KeyFilter, which leaves only the speed column. It checks that column 1 now has the old width of column 3. That pins down that the surviving column carries its own width into the narrowed view, not the width of whatever column used to sit at that position. Last, it clears the filter and checks that both original widths come back.